Listing a folder from a very large list file costs more than it should. The line index that speeds up later listings grows by repeated reallocation, so its memory is copied again and again as a big file is scanned. The entries vector for the folder being listed also reallocates line by line. Index growth should stop copying what is already recorded, and a listing should allocate its entries once.

ListFileIndex keeps two parallel vectors, hashes_ and offsets_, and Record pushes onto both. For a large file this means doubling reallocations that copy every hash and offset recorded so far. At times capacity is well above use, and MemoryBytes reports that capacity. I want to store the index in fixed blocks of kBlockLines entries, each holding its own hashes and offsets arrays, reached through unique_ptrs. Appending a block then copies nothing, and pages are touched only as lines are written. I allocate each block with plain new rather than make_unique, so the arrays are not zeroed. Lines() becomes a counter, lines_. OffsetAt divides the index by the block size. FindCandidate searches block by block and must stop at lines_ inside the last block, not at the block's end. Truncate has to drop whole blocks past the new count and keep the partial one. Clear and MemoryBytes need the same update.

For the listing itself, ReadFolderSection can count the section's lines once the header is found. It then reports the count through an optional onCount callback, seeks back to the start, and reads the lines as before. ListFolder uses that count to reserve the entries vector. The counting pass must stop where the real loop stops, at a line that does not begin with a blank once its CRs are dropped. A read error during the count is returned as an error. Tests should pin down FindCandidate and OffsetAt across a block boundary, and Truncate to exactly a block multiple and to one line past it. They should also check that the reported count equals the number of onLine calls.